The two progress windows, the plain progress window and the export filter's progress window, each carry their own copy of the same machinery. Each centres itself, posts its start message, runs the work, catches any exception and raises it again once the modal loop ends. Each also keeps a private start method and a stored exception for this. The copies have already drifted apart in small ways. I want one shared behaviour for both: the window never stays open after the work finishes or throws, errors still reach the caller, and each window keeps its own default result (Ok and Cancel respectively).

Today both `TProgressWindow::RunModal` and `TProgressFilterWindow::RunModal` reset `FModalResult` and clear `FError`. They centre the dialog, post a call to their own `Start()` and enter `exec()`. Afterwards they rethrow the stored exception if there is one. Each `Start()` sets `FWorking`, calls `OnWork`, captures any exception into `FError`, clears `FWorking` and calls `done()` with `FModalResult` or a fallback. The fallback is `mrOk` for the progress window and `mrCancel` for the filter window. The only other difference is that the progress window's catch block also sets `FModalResult` to `mrCancel` when it is still 0. That is the kind of drift that comes from copying.

I'll pull this into one helper in the anonymous namespace, next to `CentreOnScreen`. It takes the dialog, a reference to the window's `FWorking` flag, the work, and a callable that yields the final result. The exception can live as a local `std::exception_ptr` in the helper. The posted lambda captures by reference, and `exec()` does not return until that lambda has called `done()`, so the local outlives every use. That lets me drop `Start()` and `FError` from both classes in the header, and `<exception>` goes with them. I'd rather not use a common base class. Both windows already derive from `QDialog` and have different layouts, and a free function with two callables keeps the per-window differences (the `OnWork` call and the fallback result) visible at the call site.

There are a few edge cases. The result callable is evaluated after the work returns or throws, so a `FModalResult` set during the work still wins. When the work throws, the helper rethrows after `exec()`, so `TProgressWindow::RunModal` never reaches its return. The progress window will no longer set an unset `FModalResult` to `mrCancel` on an exception, and the code passed to `done()` in that case becomes `mrOk`. Neither value reaches the caller, because the exception propagates instead. Whether anything else reads `FModalResult` after a throw still needs a look. `FWorking` must be cleared before `done()` in both paths, because `closeEvent` probably consults it.

A test should check four things for each window. Work that throws closes the dialog and the same exception reaches the caller of `RunModal`. Work that sets a result yields that result. Work that sets nothing yields `mrOk` for the progress window and `mrCancel` for the filter window. `FWorking` is false once `RunModal` returns.